Decompressing a small zstd blob can still allocate far more memory than its contents could ever expand to. When the output buffer proves too small, the decoder keeps doubling it until it reaches the caller's limit. So a tiny or corrupt input, or one declaring a huge size, can drive allocations up to that full limit. Growth should stop at the most output that the compressed bytes can physically produce. Wasteful, attacker-driven allocations then fail early, and legitimate data still decodes as before.

Today BlobDecompressor::decompress sizes its first attempt with first_guess, using the compressed size, the declared size and the limit. On ZSTD_error_dstSize_tooSmall it clears the output and retries with double the size, capped at limit. It gives up only when out.size() is already at limit or when the error is something else. The only ceiling is the caller's limit, which has nothing to do with how much a frame of this size can hold. So a few bytes of input can walk allocations all the way up to limit before the decoder finally fails.

A zstd block regenerates at most 128 KiB, and the cheapest block that does so is a 3-byte header plus one repeated byte. That means the compressed length divided by 4, plus one for rounding, times 2^17 is a generous upper bound on total output. I compute that bound in a small helper and take the minimum of it and limit as the effective ceiling. That ceiling replaces limit in both the give-up test and the growth cap. I considered trusting the declared content size instead, but a frame can lie about it, so declared sizes beyond the bound are not believed before decoding. Frame headers and checksums only make the bound looser, and a looser bound is fine.

Edge cases: empty input still gets a ceiling of one block, 128 KiB. The shift is on a 64-bit value, so it does not overflow for realistic sizes. first_guess may still start above this ceiling, which is harmless because it only bounds growth. Tests should check two things. A tiny input declaring a huge size should fail without growing past the bound. Highly compressible legitimate data, such as long runs of one byte, should still decode fully.